When two or more past participles joined by "and" or "but" follow a noun, the translator does not treat them as one relative clause. For example, "Files created by the user but owned by root are removed" should read 사용자가 만들었지만 루트가 소유한 파일은 제거됩니다. Each participle should become a predicate before the noun, joined the way predicates are joined, with each doer said as the subject.

Today ShapeReducedRelative handles only a single participle node under a noun. It checks that the word is tagged past participle and has no object, then makes it a passive V. A coordinated pair like "created by the user but owned by root" reaches it as a node without its own word whose child is a group holding the M participles. WordRecord finds nothing there, so the whole construction is left unshaped. SayDoerOfReducedRelative also accepts only a v whose parent is a relative clause or a noun, so a participle sitting inside a group would never get its doer as a subject.

I'll pull the passive test out into a helper. For a wordless node I'll look at its group, and only when every M member passes and there are at least two will I mark the node and each member V with kPassivePhraseBit. One member that has its own object cancels the whole thing rather than producing a mixed clause. In SayDoerOfReducedRelative I'll accept a v whose parent is the $ group under that V, which sits under a noun. Tests should cover a "but" pair used as the subject and an "and" pair used as an object. The exact Korean joined form, 만들었지만 versus 만들고, probably comes from the existing predicate-joining code, which still needs a look.